The simulated console can cut a telnet sequence in two, but it cannot bury answers in heavy telnet traffic or trickle them out a byte at a time. We need both faults, each with a size or interval that can be set, so that clients' telnet stripping and slow-read handling get tested against them.

Today `send` in ConsoleSession handles `splitIac` inline: an answer goes out as a lone IAC byte, and then WILL ECHO plus the text `kSplitGapMs` later. Every other send goes out as one piece. I want a storm of negotiations and subnegotiations around and inside each answer, sent as several pieces a short gap apart, and a drip mode that queues each byte on its own. So I restructure `send` so that it first builds a list of pieces and a gap, then queues them in a loop. Split, storm and plain sends all fit that one loop, and drip can split each piece into bytes. The header needs `<vector>`, a `stormSends` helper that returns the pieces, and a static `stormClosing` for the trailing subnegotiation.

There are edge cases. If an earlier answer is still queued, I strip its closing subnegotiation. Otherwise a client that reads both answers at once would lose this answer's head behind it. Storm pieces must also stay a gap away from the previous answer's last due time. The greeting counts as an answer too, so with `muteCommands` it could be muted before it goes out. A `greeted_` flag lets it through. Tests should check that every chunk holds only whole telnet sequences, that the answer text arrives intact, and that the fault arguments and defaults parse.